The %g-style formatting of six significant digits spends more time than it should. Profiling points at how the digit text is built: the six digits are written into a small scratch array two characters at a time and then copied on as a block. On common CPUs a wide read straight after several narrow writes to the same bytes stalls, and the code comment now puts that at about a fifth of the formatting time. I want this path faster while the text it produces stays byte-for-byte identical for every significand and exponent.

Today `writeSixDigits` splits the significand (100000..999999) into three two-digit pairs and writes them into `char digits[8]` with `writePair`. It then walks back over trailing '0' characters to get the count. `layOut` moves those bytes into `out` with `memcpy` or `memmove`, in one of three layouts: fixed notation for exponents 0..5, a "0.000" prefix for -4..-1, and d.ddddde±XX otherwise. The copies read six or five bytes at once, right after three two-byte stores. Those stores cannot be forwarded to the wider load, so each copy waits for them to reach memory.

My plan is to build the digit text in a 64-bit integer instead, first character in the lowest byte, and store it to `out` with a single 8-byte `memcpy`. Nothing narrow is written and then read back wide. The pair lookup still goes through `digitPairs`, but it returns the 16-bit pair as a 64-bit value that I shift into place. This layout only works on little-endian targets, so I add a `static_assert` on `__BYTE_ORDER__`. A build for any other target then fails loudly instead of printing scrambled digits. I considered keeping the scratch array and only widening the pair stores, but the digits have to be moved around afterwards anyway, and doing that in a register is simpler.

Trailing zeros become bit arithmetic. I XOR the word with six '0' bytes, and `__builtin_clzll` finds the last byte that differs. The first digit is never '0' because the significand is at least 100000, so the XOR is never zero and clz is well defined. The upper two bytes of the word are zero, so XOR-ing them only against the low six bytes leaves them zero and they cannot affect the result.

For fixed notation with a fraction, I take the low `integerDigits` bytes, OR in '.' at that position, and shift the rest up by one byte. This branch only runs when count exceeds integerDigits, and count is at most 6, so integerDigits is at most 5. The shift is at most 40 bits, and the moved digits end by bit 56, so everything fits in the word. In the small-exponent branch the prefix becomes "0.000000" (8 bytes), and the whole word is stored after `2 + zeros`. With `zeros` at most 3, that writes through byte 13. In the exponent branch the fraction is stored as `digits >> 8` at `out + 2`. The 'e' and exponent are written afterwards, but when few digits remain they do not overwrite all of the surplus bytes.

The catch is that whole-word stores write past the returned length. `out` may now receive up to 13 bytes even when the result is shorter. I note this in the comment on `layOut`, and I still need to check every caller's buffer size. I also need to check whether anything relied on bytes after the returned length staying untouched. `writePair` probably stays, since the exponent digits likely still use it, but that needs confirming.

Tests should compare against snprintf's %g across all branches. That means exponents -5, -4, -1, 0, 5 and 6, and significands with zero through five trailing zeros, including 100000 and 999999. The fixed case where count equals integerDigits exactly and the point is dropped also needs coverage. A test that fills the buffer with a sentinel would confirm that nothing is written past 13 bytes.